Integer SUM and AVG lose their low-order units once the running total passes the 64-bit range partway through, even when the final total fits again. The result then depends on row order, and the integer AVG of a huge sum is only roughly right, which a test currently tolerates with a wide margin. Integer sums should stay exact whatever the intermediate values or row order, and their integer mean should be exact too.

Today TAggCounterSum::Add keeps integers in FSumInteger while __builtin_add_overflow says they fit. On the first overflow it moves the integer total and the new value into the double accumulator FSum, resets FSumInteger and sets FHasFloat. Near 2^63 a double cannot hold small units, so the 8 in quarter + quarter − quarter − (quarter − 8) is rounded away. The outcome changes with the order of rows, because it depends on when the spill happens. The existing AVG test reflects this by only asking for at least max − 1024.

I plan to keep the integer accumulator exact past the 64-bit range by making it 128-bit, so Add just adds Value.toInt64(). The conversion to double then happens once, at the end. Spilling into the decimal path on overflow would also keep it exact, but it is heavier and still makes the path depend on order. A 128-bit total of 64-bit values will not overflow for any realistic row count. Decimal mode folds the integer part into FSumVariant, and there Variant(FSumInteger) no longer works for out-of-range totals. It needs an exact conversion: a plain int64 when the total fits, otherwise a decimal built from its digits. The magnitude of a negative total has to be taken in unsigned arithmetic so the most negative value is handled. The AVG path probably also has to divide the 128-bit total by the count, and I still need to check that.

The test should check that the mean of the large-sum case is exactly max − 15. It should also run two row orders that cross the range and come back. Each must give SUM as the double 8.0 exactly and AVG as the int64 8 divided by the row count.